When an operator scans an order at the second pick-confirm station and keeps scanning while the order is looked up, everything scanned in that window goes to the order's detail window once it opens. Only the order's own pick lists belong there. Any other number, such as another order's number or an unknown one, gets lost in the detail's bottom bar and is never offered back at the station. Each non-pick-list number should instead be offered at the station after the detail closes, in the order it was scanned, so no scan silently disappears.

The detail window takes what the station kept during the lookup through its Varo_ScanHome collector. Today that collector gets only two callbacks: scan for each kept number and resumeInput for a half-typed scan. So every kept number probably goes through the detail's scan(). A number that matches one of the open pick lists is marked. Anything else is shown as unmatched in label_input, and nothing hands it back to the station. Today's test checks only one case: a single PK2 scanned during the held lookup ends up marked "否是", the station field selects SF1 afterwards, and no messages appear. It never checks what happens to a number that is not the order's.

The cause is that the collector has no way to tell "this order's pick list" from "the station's next number". The fix I intend gives the collector a third callback, a predicate backed by a new isOwnNumber on the detail. It checks the tree's ScanKeyRole values, case-insensitively, whether or not a row is already marked. Numbers that pass the predicate are scanned in the detail. The rest stay with the station and are offered there once the detail closes. I prefer this to filtering inside scan(). By the time scan() runs, the number has already been given to the detail, and its only fallback is the bottom bar. Letting the scan home split the kept numbers keeps the station's ownership of its own numbers in one place, and the scan home already knows how to tell stray numbers in words.

The predicate has to treat an already-marked pick list as the order's own. Otherwise a repeat scan of a marked list would be bounced to the station instead of being handled by the detail. It also has to compare without regard to case, as scan() presumably does, so that a lower-case scan still counts.

For the test, I am turning the single-case slot into a data-driven one, scannedWhileTheOrderIsLookedUp, with the columns scanned, marks, messages and stationField. The first row keeps today's behaviour: PK2 alone gives "否是", no messages, and SF1 selected. The second row scans BS7300000002, then PK2, then NOPE999, with the pick list in the middle. PK2 must still be marked "否是". The two others must come back as one kUnhandled message listing "BS7300000002\nNOPE999" in scan order, and the station field must end up selecting BS7300000002. That row pins down three things: the order of the scans, that nothing is dropped, and that the interleaved pick list does not pull its neighbours into the detail.

Inside the shown-detail handler I also read label_input's text before pressing Escape, and I compare it with an empty string. That is the direct proof that no stray number lands in the detail's bar. The messages appear only after the detail closes, so they and the station field are checked with QTRY_COMPARE. The lookup must still run exactly once, so the kFind call count stays at 1. The scans are typed in a loop inside whileHeld, so every number arrives while the reply is held.

Alongside this, the detail's header gains the isOwnNumber declaration, and its constructor comment should say which kept numbers it scans and which it leaves to the station. The new third argument to setCollector probably means Varo_ScanHome has to accept and use a filter. How it hands the leftovers back to the station still needs a look there.